The serve command still needs a Qt event loop just to catch SIGINT, SIGTERM and SIGHUP. The rest of serve, meaning the rigctl server, its connections and the engine target's answers, is moving onto a single asio io_context on one thread. The stop-signal watcher is one of the pieces still tied to QObject and QSocketNotifier. It should report a stop signal to the serving code through that same io_context, with the same behaviour as now: the signal number is handed over once, and the old handlers come back when serving ends. That way serve no longer pulls in Qt just to stop.

Today StopSignal is a QObject. It opens a non-blocking, close-on-exec pipe and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, keeping the old actions in gOld. A QSocketNotifier watches gPipe[0], and when it fires, Drain() reads the bytes and the object emits stopRequested with the signal number if one came through. The destructor puts the old actions back and closes both ends of the pipe. The server and the connections are leaving Qt for asio, so this notifier is the last reason the serve command would need a QEventLoop.

I'll have the constructor take an asio::io_context& and a std::function<void(int)> in place of the parent and the signal. A small inner Watch struct holds an asio::posix::stream_descriptor on gPipe[0] along with the callback. Its Await() sets up a wait_read. When the wait completes without error it drains the pipe, calls the callback if Drain returned a nonzero signal, and waits again. On an error it stops. I'm using async_wait rather than async_read_some on purpose: Drain already owns reading from the pipe, and the pipe is non-blocking, so all asio needs to report is readiness. Putting Watch behind a unique_ptr gives the handler's this a fixed address even if StopSignal itself moves, so the header needs a forward declaration and a watch_ member.

Teardown needs the most care. The descriptor doesn't own gPipe[0], because the destructor closes it later with ::close. So I cancel the descriptor, then release() it before the close, which stops asio from closing it a second time. The cancelled wait can still complete later, when the io_context runs again, after Watch is gone. That would worry me, because the handler captures a raw this, but on a rejected error code it returns before it touches this. I'll swap stopRequested for a no-op so nothing reaches the caller's callback during teardown. The lifetime question still needs checking: either the io_context has to be stopped or destroyed before StopSignal is, or Watch has to stay alive until its handler has finished. If pipe2 fails, the constructor returns early with no watch, and the destructor's check on gPipe[0] skips the cleanup.

ServeCommand needs to build StopSignal with io and a lambda that stops serving, probably io.stop() plus whatever log line it writes now. SignalWatch is probably also worth a look. For tests, I'd raise SIGTERM inside a running io_context and check the callback gets 15 exactly once. I'd also check that destroying StopSignal while a wait is pending calls nothing, and that the old SIGTERM handler is back afterwards.